The classic look and its hex byte entry field are being retired from the app. The headless UI test file still includes the classic style header, applies that style when it sets up its fixture, and has a whole test for how the hex byte field commits its edits. Once those pieces are gone, this file will no longer build. The test suite should stop depending on the classic style and on the hex field. Every other test in the file, such as the character-description checks, should keep running unchanged on the plain headless setup.

The `Headless` fixture builds an ImGui context, pulls in the font atlas, and sets `APPDATA` to a temporary directory. It then initialises `Platform` with an empty base path and creates an `App`. In between it does two extra things. It fills `io.KeyMap` for Enter, keypad Enter, Escape and Backspace with their SDL scancodes, and it calls `Classic::ApplyStyle()`. The only reason the file includes `app/Classic.h` is that one style call. The `HexField.CommitsOnReturnOrClickElsewhereAfterAnEdit` test drives `Widgets::HexByteInput` through typed text followed by Return, a click on the other field, a click on empty space, Escape, an empty edit, and hiding the field mid-edit. It checks the byte mask (typing "FFF" gives 0xFF) and that the second field is never touched.

Since the classic style and the hex byte widget are leaving the app, this test has nothing left to exercise, so the whole test goes. Rewriting it against some other widget would test behaviour nobody asked for. The style call and its include go with it. Headless tests of the remaining widgets should run on ImGui's default style instead of a look the app no longer ships.

The KeyMap entries are the subtle part. They let `h.frame(SDL_SCANCODE_RETURN)` and `h.frame(SDL_SCANCODE_ESCAPE)` reach ImGui as Enter and Escape. As far as this file goes, the hex test is the only caller that passes those scancodes. Keypad Enter and Backspace look like they were there for the same text-field editing. So I plan to drop the mapping along with the test. I still need to check the rest of the file and any shared helpers. If another test sends a key through `frame` and expects ImGui to treat it as a named key, removing the map would quietly break it. In that case the mapping stays, or moves next to that test.

Beyond this file, `Widgets::HexByteInput` and `Classic` are being removed elsewhere. I need to grep for any remaining reference in tests or the build list. Any test source that includes `Classic.h` or calls `HexByteInput` would fail to compile. If `<functional>` was only needed for the `std::function` in the hex test's row table, that include could go too, but it is cheap to leave, and `frame` or `draw` probably still uses `std::function`.

For verification, the point is that the remaining tests, such as `CharDescription.Codes` and the Popups and Widgets tests, still pass on the default ImGui style with no classic setup. Any test that depended on classic spacing, such as hard-coded click positions, would surface here, and positions should come from `GetCursorScreenPos` as the old test did, not fixed pixels. No new test is needed for removed behaviour. Keeping the fixture minimal and still building without the deleted headers is the outcome to confirm.